If a process is killed partway through a write that relinks records, such as moving an entry within a tree, the record being moved can be left with no link reaching it. A rebuild after the crash then cannot find it and the entry is lost. Recovery should locate such records even when no link reaches them.

Today the shared state header only brackets a write with change_epoch. change_begins presumably leaves it odd, and change_ends stores (e + 1) with the low bit cleared under release ordering. A rebuild can tell that a change was interrupted, but it learns nothing about which record was detached mid-relink, so an orphaned node is simply gone. The header already has intent.aux, six 64-bit slots, so I will use those to name in-flight records by offset. The helper rejects slots outside 0 to 5 and does nothing when there is no state header. It stores relaxed and then issues a release fence, so the name is visible before any store that could orphan the record.

change_ends must zero every aux slot before it bumps the epoch. Then a completed hold never leaves stale offsets, and a rebuild trusts aux only when the epoch is odd. The tree side needs a small wrapper that records a node's offset in slot 0, and the rebuild path still needs a look so that it actually scans these slots. A test should kill the process between naming the record and relinking it, and check that the rebuild recovers the entry. It should also check that aux reads back as zero after a normal change_ends.